A compound surname sometimes gets the wrong seal glyph. The glyph is taken from wherever the surname's two characters first appear in the surname list, not from that surname's own entry. If those characters appear earlier, for example inside another entry, the name comes out with a stray character such as a space. Each compound surname should always get the glyph from its own entry.

Today `compoundSurnameGlyph` gets the whole text of the surname list. It checks that the list contains a space, the name's first two characters, and "-". Then it calls `indexOf(surname)`, takes a 64-character slice from that point, skips four grapheme boundaries, and returns the grapheme after them, or an empty string if there is none. The existence check looks for the proper entry marker, but the glyph lookup does not. So in a list such as "欧阳xx 欧阳-欧…" it lands on the earlier bare "欧阳" and returns " ". The list is also re-scanned for every name, and a 64-character slice of it is re-segmented. I could just search for the space–surname–dash marker instead, but that keeps the fixed 64-character window and the per-call text scanning. I'd rather parse the file once into a map from surname to glyph and make the lookup a plain find.

With that, `ProgramValues::compoundSurnames` holds the parsed map, not text. Everything that fills it has to parse: `startProgram`, the kit `values()` helper, the test fixture and the fuzz setup. `splitChinese` takes the map too. The kit test can list the surnames from the map's keys instead of running a regex.

For edge cases, a surname listed twice keeps its first entry. An entry at the very end with no glyph after it is still found and gives an empty string. An empty list finds nothing. Entries separated by "\r\n" must parse too.

The tests should pin down that stray earlier occurrences are ignored, that the first entry wins, that the last entry gives an empty glyph, and that names like "马懿" and "阳-" are not found. They should also check the parsed count.